Matching stored name lists is slower than it should be at the end of every list. The vectorised scan tests eight positions at a time, but the last positions, whose eight-wide tests would run past the list's end, are each checked with the full per-position anchored test. Because a walk matches a very large number of lists, this per-list cost adds up. I want the end of each list scanned at nearly the same cost as the rest, with exactly the same results: the same first match position, no position skipped or tested twice, and no read past the list's end.

Today ScanStored walks from `position` in steps of eight for as long as `i + reach + 8 <= count`. In each step it loads the units at `i` and at `i + lastOffset`, and when the match is end-anchored also at `i + m` to look for the '|' separator. It builds a byte mask of candidate positions and calls StoredAnchoredAt only for the candidates. When that loop stops, a scalar loop calls StoredAnchoredAt on every remaining `i` with `i + m <= count`. That tail is the cost I want to cut: every list pays for a full anchored test at each of its last positions, with no cheap filter first.

My plan is to move the filter and the candidate walk into two lambdas. `candidates(at)` returns the mask for the eight positions starting at `at`. `check(at, mask)` tests each set pair of bits and returns the match or `count`. The main loop keeps its current shape. After it, rather than falling back to scalar, I run one more block at `tail = count - reach - 8`. That block ends exactly at the list's end, so none of its loads go past it. Positions below `i` are already tested, so I clear their bits with `~0u << (2 * (i - tail))`, two mask bits per position. The main loop has to run at least once for this to work, so a list with `position + reach + 8 > count` keeps the scalar loop. Those lists have too few positions for even one full block to fit.

Bounds need care. After the loop, `i - tail` lies between 1 and 8. At 8 the shift is 16, which is still defined for a 32-bit unsigned. It clears the whole 16-bit movemask, so that case correctly tests nothing. The overlap approach beats a partial load or a copy into a padded buffer: it reads only in-bounds memory and reuses the exact same filter, so the results cannot drift. One thing I still need to confirm against how `reach` is defined is coverage. The final block tests positions up to `count - reach - 1`, while the old scalar tail went up to `count - m`. The two ranges agree only if `reach` relates to `m` the right way, for both the end-anchored and the plain variants.

Tests should compare the new scan against a plain scalar scan over many list lengths and start positions. They should cover the case where the loop ends with 1 through 8 positions left, matches that sit in the overlap region (which must be reported once and first), a match at the very last legal position, and lists just too short for one block. They should also check that the end-anchored variant never reads past `count`.